Tagged-file processing in the archiver only does real work for extract and test. A delete or update over the tagged entries walks the list, reports nothing and changes nothing. Reading is also wrong for archives whose entries do not sit at their raw local-header offset, such as an archive behind a self-extractor stub or one spread across volumes: the wrong bytes are read, and the decryption keyed to those entries is looked up under the wrong key. Delete and update should act on exactly the tagged entries, or on the one entry asked for. Extract and test should read each entry from where its data really lies. Entries that overlap each other should be refused rather than read.

Today ProcessTaggedFiles builds a vector of tagged indices up front and walks it. Inside the loop only poExtract and poTest do anything. Extract goes through ExtractTaggedFile. Test runs ExtractItem into a TNullStream inline and counts skips. Every other operation falls through silently. When a single itemNo is given, the tags are reset to that one item only for extract, so for any other operation the directory's tags disagree with the work list. I want the single-item case to clear the tags and tag that item for every operation, and then derive the work list and TotalFiles from the tags. That way the count and the walk agree.

Delete is the reason the walk has to change. DeleteItem removes the entry, so the next entry slides into the index just vacated, and a precomputed list of indices would point past the right entries. I'll walk by index over the live directory instead: skip untagged items, dispatch by operation, and advance the index only when nothing was removed. The switch covers extract, test (moved into TestTaggedFile), delete and update (UpdateTaggedFile). The retry and abort handling and the failure rethrow stay as they are. One detail to get right: `removed` must be set only after DeleteItem returns. If it throws and the user chooses ignore, the index has to move on so the loop does not spin on the same entry. The progress callbacks remain limited to the reading operations; I'm renaming that flag to `reads` because that is what it means now.

The second problem is where entry data lives. Both InternalDecompressFile and PrepareDecryption seek to LocalHeaderOffset() directly. With an SFX prefix, or with volumes where offsets count within a disk, that is not a stream position. I'll route every seek through EntryPosition(entry). The preparedDecryptors map is keyed by that same resolved position in both places, otherwise a prepared AES key would never be found again. Merging already relies on EntryPosition from the other archive, so this keeps reading consistent with it.

Because the resolved positions can put two entries' data over each other in a crafted archive, reading should check for overlap before extracting. ExtractItem will call CheckNotOverlapping, and every read entry point resets overlapsKnown first: ProcessTaggedFiles for extract and test, ExtractToStream, ExtractToBuffer and ExtractToString. The directory may have changed since the last read, so a stale answer can't be reused.

The inflate loop itself I'm moving into UnpackEntryData with stages: a StreamStage sink that writes through WriteToStreamWithOnDiskFull, and a WatchStage that reports progress and returns false on cancel. Once the same copy logic serves update, which needs a pipeline anyway, keeping a second hand-rolled loop here would invite drift. The result checks stay the same: the data must be complete, not cancelled, and exactly the expected size, with either AES verification or a CRC match. For AES I drop the explicit SetPosition before Verify. That assumes the pipeline leaves the archive just past the compressed data, which I still need to confirm in UnpackEntryData. The "stop once output exceeds the declared size" guard must also survive there, through settings.expected.

Tests should pin down several things. Deleting several adjacent tagged entries removes all of them and no others. Deleting with an itemNo removes only that entry even when others are tagged. An ignored failure mid-delete still advances. Extract and test on an archive with an SFX stub, and on a zip64 or volume set, reads the right bytes and AES entries still decrypt. Overlapping entries are rejected. Cancelling mid-inflate returns false. An entry that inflates beyond its declared size fails.